Opening a saved sounding checks the header's pulse-moment count and works out how many moment records the file really holds. That logic lives only inside the load routine. Other code that reads sounding files needs the same rules, so every reader judges a file alike.

Today LoadSounding reads the SoundingHeader and throws the "damaged" exception if Config.PulseMoment lies outside PulseMomentMin..PulseMomentMax. After copying the header into Config() and Parameters(), it clamps LastMoment to PulseMoment - 1 (clearing intact) and to no less than -1. Nothing outside this method can repeat those rules without copying them, and copies would drift. I move both into the sounding-file code: a header reader that throws plat::Exception on a bad pulse-moment count, and a function that returns LastMoment clamped to -1 .. PulseMoment - 1. LoadSounding already maps any plat::Exception from the header read to "damaged", so the range failure keeps that message.

The intact flag becomes "clamped value is at least the announced one". This matches the old rule: clamping down from above marks the file damaged, and raising a value below -1 up to -1 does not. A test should cover an out-of-range pulse count (rejected), LastMoment above PulseMoment - 1 (clamped, not intact), LastMoment below -1 (becomes -1, still intact), and an in-range value (unchanged, intact).